Reading the editor's HTML has its own wait for keys that are still on their way to the document. It asks again and again, fetching the whole document each time, while formatting commands wait for those keys in their own way. Reading the document should wait just as formatting commands do, fetch the HTML once, and still keep the last known text when the document gives no answer.

At present `documentHtml` loops on `askDocument`. Each round runs a script that returns the document's key count together with the full HTML. It stores the HTML in `m_pendingHtml` and asks again until the count reaches `m_keysPassedOn`. Once `clock` passes `kKeysInFlightMs`, it gives up and sets `m_keysPassedOn` to the document's count. So every retry serialises the whole document. The same key-counting wait also exists for formatting commands, which the class comment says face the same overtaking problem. I would rather have one wait, probably the `waitForKeysInFlight` already used by those commands, then a single question for only the HTML. I need to check that this wait also resyncs `m_keysPassedOn` on timeout, as the loop does now.

With the key count gone from the answer, `DocumentAnswer` and `askDocument` can go, and the class comment should say the document is read only once the counts agree. One edge case: the script returns null when `window.webloomDocument` is missing, and `ask` returns an invalid value when no answer comes. Neither is a string, so both keep `m_pendingHtml`, while an empty string still counts as a real answer. When not `m_ready`, the pending text still comes back straight away. A test should type keys just before reading and find them in the HTML. It should also check that a document giving no answer returns the last known text.